Loading a saved slot or roster file first builds a list of every entry in the roster file, then copies it into the roster's per-field lists. Large or garbage roster files therefore cost far more memory than needed. Reading should fill the roster directly from the file's bytes, with unchanged results.

Today `ReadRosterFile` reads the file into a flat `List` and passes it to `RosterFromLines`. That function rejects the file as `Damaged` when the entry count is not a multiple of the stride from `RosterRecordLines`. It then moves each entry into its field's list, pushing "None" for the profile picture when the stride is the 1.3 one. The loader calls it with `ParseListText(Take(kWrestlers))`, so the raw bytes and a full list both exist before the roster is built. The entry-count check in `ReadSlotFiles` also parses a whole list just to read its size.

I'll change the entry point to take the text as a `string_view`. It will count entries first to keep the stride check, then walk each entry and append it to its field in place. The field index wraps at `Roster::kFields`, and for 1.3 data "None" is inserted when the index reaches `kProfilePicLine`. The counting and walking helpers must split entries exactly as `ParseListText` does, or the checks and the records will drift apart; that still needs a look. The loader's call sites have to change too, including the count check. Tests should pin down that a roster cut to half its size is still refused, and that a roster kept in whole records still loads.